Parsing a NAME=VALUE parameter assignment can only fail by throwing a "setting parameter" error. That suits the command line, where a bad --set should stop the tool. Callers that take assignments from other sources, such as a saved preset or text typed into the viewer, need to find out that an entry is bad, and why, without catching an exception. The goal is a non-throwing way to check and resolve an assignment that gives the same reasons as today. Existing --set behaviour and error messages should stay exactly the same.

Right now ParseAssignment does everything in one function. It splits at the last '=', finds the parameter by name or index, and parses the value as text or as a number. It throws ToolError("setting parameter", ...) at three points: no '=', unknown name, or a value that is not a number. Any caller that wants to skip or report a bad entry, such as preset loading, probably has to catch ToolError and read its text back. That is awkward and mixes up control flow with error reporting.

I'll move the body into ResolveAssignment. It returns a bool, writes the result through an out-pointer, and fills a reason string on failure. ParseAssignment becomes a thin wrapper that throws ToolError("setting parameter", reason), so its messages come out word for word as before. I prefer this to returning std::optional, because the caller needs to know why the entry failed, not only that it did. The header gets a declaration with a short comment saying that the reason names what was wrong.

The out-parameter may be reused across calls, so I reset assignment->value to a default ParameterValue before filling it. Otherwise a stale text or number from an earlier entry could carry over. On failure the assignment may still be half written, with the index set, so callers must trust only the return value.

Tests should check three things. Each of the three failure cases returns false with the reason text that was thrown before. A name containing '=' still splits at the last '='. A reused assignment object does not keep an old text value when the next assignment is numeric.